Tests that pick one of an alternative's outcomes still pass bare integers: 1 means the target outcome and 2 the fallback. A reader has to remember that mapping, and a wrong number compiles without complaint. The model now has a named way to choose an outcome, and the resource-line tests should use it. Every test that asks an alternative for its target or fallback outcome should say which one by name, so the tests read clearly and keep compiling as the outcome API moves away from positional numbers.

The resource-line tests reach outcomes through `alt->Outcome(1)` and `alt->Outcome(2)`, and in one case through `reopened->Outcome(1)` after a reload. The number 1 stands for the target outcome and 2 for the fallback. Nothing in the test says so, so a reader has to know the convention to see which outcome a line lands on. That matters most in `KeysFollowTheHighestAcrossOutcomesAndFiles`, which hinges on lines going to different outcomes.

The model now exposes `OutcomeKind`, with `Target` and `Fallback` enumerators, and the other test suites are switching to it. There `Outcome` takes the kind, `OutcomePercent` takes `Target`, `Fallback` and `Extreme`, and the list-loading test loops over `kAlternativeOutcomeKinds`. This file should match. If `Outcome` only accepts the enum, or is about to, the int calls stop compiling. Even if an int overload survives for now, keeping one style across the suites is worth it.

I considered a local constant such as `kTarget = 1`. It would only add another alias beside the model's own, and I don't want that. Casting with `OutcomeKind(1)` is also wrong here. That form belongs only where a test deliberately checks out-of-range values, as the percent test does with 0 and 4. Here every call means a real outcome, so the named enumerators say it directly.

Two of the other suites already open with `using model::OutcomeKind;` right beside `using namespace model;`. The namespace directive alone would let `OutcomeKind` resolve, so the explicit declaration is redundant. I'll add it anyway to match the sibling files.

The values must not change in meaning. Every 1 becomes `OutcomeKind::Target` and every 2 becomes `OutcomeKind::Fallback`. This probably holds only if `Target` has value 1 and `Fallback` value 2. The sibling tests suggest that: the list-loading test still calls `single.Initialize(alt, int(kind))`, and the percent test treats 0 and 4 as outside the valid kinds. The ItemKey expectations in the keys test (1, 2, 3, then 41 and 43) must keep holding. They do not depend on the outcome number itself, only on which outcome each line goes to, and the mapping keeps that the same.

The raw SQL insert in that test is a separate thing. Its `OutcomeKey` column is 1, and that is a database row key, not an outcome kind, so it stays as is. In `AppendAndReplaceCopyLinesUnderNewKeys` the source becomes Target and the destination becomes Fallback, exactly as before. `TimeUnitsCountPeriodsPiecesDoNot`, `OutcomeCostIsTheSumRoundedToThreeDigits`, `NewLinesNeverShareAPositionAfterDeletesAndMoves` and `LineOfAMissingTypeCostsNothing` just get Target. Their assertions stay untouched: the tests should pin down the same costs, keys and positions, only through the named accessor. After the edit I'll still grep the project for remaining integer `Outcome(` calls.